When log entries are fetched for a subtree such as "trunk", the changed paths (for example "/trunk/a") need to be matched and keyed relative to that subtree. A path like "/trunkfoo" must not be treated as inside it, and an empty subtree must mean the whole repository.

This header declares fetch_log_entry and fetch_all_logs, which return log_revision data with absolute changed paths. Callers that work on a subtree given as repos_path ("trunk", no leading slash) probably do their own prefix matching on these paths. A plain string-prefix test is wrong, because "/trunkfoo" starts with "/trunk". I want one helper, log_subtree_key, that does the matching once and is declared next to the log fetchers. It returns the key relative to the subtree: "a" for "/trunk/a", "" for the subtree root "/trunk", and null for anything outside. It returns a pointer into `path` rather than allocating, so there is no pool argument and the result must not outlive `path`.

The edge cases are the empty repos_path, where every path is inside and only the leading slash is dropped ("/trunk/a" gives "trunk/a"), exact equality with the root, and component boundaries. Tests should cover "/trunk", "/trunk/a", "/trunkfoo", "/other" and the empty-subtree case. Existing ad-hoc matching in callers still needs a look and should switch to this helper.